A map pack step has to write a map's starter databank itself, as part of a larger step it can finish or undo, so it needs the exact starter bytes without creating the file. Today those bytes are only built inside the creating function, so the pack code would have to copy them.

CreateDatabank checks the name and returns early for an empty name or when a file differing only in letter case already exists. Only after that does it build the starter bytes, ending each line of kStarterDatabank with CR LF. The pack work writes its files before the map list save is committed and undoes them on failure, probably through its journal. Reusing CreateDatabank there does not fit, because that function decides on its own whether to write and never replaces a file. What the pack needs is the content alone.

So I am moving the byte building into StarterDatabankBytes and declaring it in the header, documented as every line ending in CR LF. CreateDatabank calls it, so its output stays byte for byte what it is now. A test should pin down that the function returns those joined lines with a CR LF after the last line too, and that the file CreateDatabank writes equals this string.